In the practice window, Orca often stays silent at the moments a blind learner most needs speech. It does not reliably read the new question or the answer box that gets focus. Refilling the answer sheet is probably part of the cause, since every fill sets every property on every row. There can be twenty rows, most of them hidden and empty, and each property set is an accessibility event. The screen reader seems to drop what arrives after that burst. Filling the sheet should only raise events for things that actually change, so that the announcements that follow are heard.

Right now AnswerRow::fill sets everything on every call, whether or not it changed. It sets the answer box's max length, text, accessible name and description. It sets the correct-answer box's text, and both verdict labels' text and accessible names. The constructor also gives the correct box the accessible name "Correct answer" up front, so even hidden boxes carry a name. Each of these setters can raise an accessibility event. Across all the rows that is a burst of events, and the comment I am adding says a flood like that makes Orca drop what comes next. The question announcement and the focus change are probably part of what gets lost.

The fix is to compare before setting. A small generic lambda will set text only when the widget's text() differs. It takes auto* so it covers both the QLineEdit and the label types. A second lambda does the same for accessibleName(). I will guard the max length and the accessible description the same way. setReadOnly, SetBase and the setVisible calls stay exactly as they are.

For the correct box, I will drop the name from the constructor. fill will name it only when showCorrectAnswer is true, so hidden boxes stop producing naming events. Once a box is named it keeps the name even after it is hidden again. That is harmless, because hidden widgets are not read.

I considered skipping the fill of hidden rows entirely. I rejected that because a row's content must still be right when it becomes visible, and comparing values is cheaper and more local. One edge case: if a row's text is unchanged, no text event fires. That is what we want, since nothing changed. The verdict names are built with VerdictWord and, in the second attempt, the "first attempt: %1" string. Those get compared like any other name, so a rebuilt string that is equal to the old one raises nothing.

Other parts of this effort live elsewhere: announcing the question, the caption name on the remaining-questions list, and the popup message reading. A test should fill a row twice with the same view and check that no name or text change is observed the second time. It should also check that the correct box has no accessible name until showCorrectAnswer is true, and that it is then named "Correct answer".